While the preferences window is up, commands are refused, but the menus behind it do not show that: items still look available. The about window already greys them. Behind both windows the menus should read alike, refused items greyed, minimised too, and come back as they were once the window really closes.

Today WinPrefs::showEvent emplaces an optional Fncts::ModalGuard whenever it shows without one, and runs Event_Open only the first time. hideEvent resets the guard only when the window is no longer visible, because a minimised window stays visible and still waits. Nothing tells the shell to refresh its menus, so they keep their old state. WinInfos does the same dance but also calls AppShell's Event_EnableMenuItems on both sides. I could copy those calls into WinPrefs, but then two windows would carry identical guard-plus-refresh logic. Instead I'll pull it into a shared Ui::RefusCommandes. Prendre(widget) probably takes the guard and refreshes the menus, returning whether it just took it. Rendre(widget) probably gives it back and refreshes only once the widget is really hidden.

WinPrefs keeps its m_ouverte check so Event_Open still runs only on the first showing. Both headers drop the optional ModalGuard member for the new one, and the prefs source includes common/fncts.h directly now that its header no longer pulls it in. The test should open each window, minimised or not, and check that the map of offered menu items matches between the two windows. It should also check that the items are refused while the window is up and match the earlier state after the window closes by its button.